The display simulator can only put one display on a line, so tests of addressing, per-display speeds and answer collisions cannot run. Several displays should be able to share one line, each with its own address, identification text and identifiers, while the other settings stay common to all.

Right now TSimOptions holds a single TSimDisplayConfig, and Simulate seeds its identifiers and builds exactly one TSimDisplay for the responder. I want a repeatable --display ADDRESS[,IDENT] option that collects a list of specs next to `display`. `display` stays the shared template (baud, alterations, basic mode). I prefer this to a list of whole configs, because each display really differs only in address, text and identifiers. The ident is everything after the first comma, commas included, and it is optional. Without it, the display keeps the common ident. --address together with --display is refused, since each display names its own address.

A DisplayConfigs(options, seed) helper in the header turns this into one config per display. The first display gets the identifiers a single display would get from the seed, so runs with one display stay reproducible. main then keeps the displays in a deque, so the pointers handed to the responder stay valid. A test should pin down that baud and ident are shared while each display's address, text and identifiers are its own.